The fixture tests check that the standard clips generate and probe cleanly, but nothing checks the clips produced by outside tools (GStreamer, mkvmerge, x264, lame and others). A broken foreign fixture would surface as a confusing failure in some media test instead. Each foreign clip kind should be verified on its own.

Today `MediaFixtures::foreign(name)` builds a clip by running a tool command through `makeByCommand`, and the header comment lists the names it accepts. That list exists only as prose, so a test has no way to loop over it. I want a data-driven test with one row per clip kind. The simplest way is a static list of names that sits next to `foreign()` and `foreignTools()`, one of each kind. That covers the GStreamer containers, the mkvmerge files, the raw H.264 stream and the single-codec audio files. I leave out the `_a`/`_b` joinable pairs. They are variants rather than distinct kinds.

The test should fail, not skip, when a tool from `foreignTools()` is missing, and it should point at the install-deps script. It should then check that the file exists, that it has streams, and that it decodes with no errors. GStreamer's FLV metadata seems to trigger an AMF_DATA_TYPE_STRING complaint from FFmpeg, so lines containing that text get filtered out. While I'm there, I'll also pin down that a command which writes partial output and then exits nonzero leaves no file behind. That includes hidden files in the fixture's folder.